The region label code reads the global wizard settings through magic field numbers (132 for the defect alarm area, 149 for whether regions carry their own kernel). These numbers are fragile and unreadable. The defect-limit text should read those settings by name, with the same behaviour when the settings object is missing.

Today `limitText` calls a local helper `setting(int field)`, which returns `gpWPara->field(field)` or 0 when `gpWPara` is null. It is used with two constants, `kFieldDefectArea = 132` and `kFieldRegionKernel = 149`. For `kDefect`, if the region-kernel setting is zero, the label becomes the global defect area. Otherwise it breaks out of the switch. Those numbers only make sense with a comment, and the tests repeat them as `setField(132, ...)` and `setField(149, ...)`. Now that `WizardPara` exposes the values as named members, `defectArea` and `isRegionKernel`, I read them directly and drop the helper and both constants.

The null case must still behave the same. With no `gpWPara`, kernel is treated as off and the area as 0, so I write the condition as `!gpWPara || !gpWPara->isRegionKernel` and guard the area read. The tests move to assigning `gpWPara->defectArea = 77` and toggling `isRegionKernel`. They should still check that the defect label shows 77 when the kernel is off and something else when it is on. Other readers of fields 132 and 149 elsewhere probably need the same treatment, which needs a look.